The lock-free hand-off between the thread that edits the shaper curve and the threads that read it is hard to trust. It uses relaxed accesses plus standalone fences, and whether a reader can ever return a mix of old and new points depends on subtle fence pairing that few reviewers can check and that race-detection tools probably model poorly. I want the publish/read path rewritten so that the guarantee is obvious and checkable: `shape()` still never blocks and still returns only a whole curve, and `revision()` still counts every change.

Right now `publish()` writes into the slot that `current` does not point at. It bumps that slot's `sequence` to an odd value with a relaxed store and issues a release fence. It then stores `count` and the coordinate pairs relaxed, stores the even `sequence` with release, flips `current`, and bumps `revisions`. `shape()` acquire-loads `current` and the sequence, retries while it is odd, and copies the count (clamped to 2..`maxPoints`) and points with relaxed loads. It then puts in an acquire fence and re-reads the sequence relaxed, returning only if it is unchanged. I think this is the standard fence-based seqlock and is probably correct. The trouble is that its correctness rests entirely on the two fences pairing through whichever data store the reader happened to see. That is easy to break in a later edit and hard to check during review.

I am dropping all the memory-order arguments so that every access to `current`, `sequence`, `count`, the coordinates and `revisions` is sequentially consistent, and removing both fences. The argument then fits in one sentence, which I will put as a comment above `publish()`. All these accesses sit in one total order, so if a reader's coordinate load sees any store from a rewrite, its second `sequence` load comes later in that order. It therefore sees at least the odd value stored before that rewrite, and the retry fires. I prefer this to tightening the existing orders piecemeal, because any acquire/release-only variant still needs the fence reasoning. The cost is heavier writer stores and somewhat costlier reader loads, depending on the target. Edits are rare next to reads, so I accept that. The clamp on `count` stays, since a torn copy is still read before it is rejected. For consistency, `revision()` in the header should also use a plain load.

A test should run one writer publishing distinct curves in a tight loop against several threads calling `shape()`. Each returned shape must match exactly one published curve, never a blend, and `revision()` must never decrease. Running it under a thread sanitizer is worth doing too.